A server, or a crowd of new nicks messaging us, can open query and channel windows on a connection without any limit, and each one stays in memory for good. There should be a ceiling per connection. When a new window would pass it, the window that has been quiet longest should close and keep its log. The status window and the window in view must never be chosen. Two smaller gaps should also close. Channel mode lines should cost time in proportion to their length, even against long ISUPPORT lists. Text passed to script events should be cut the same way line text already is.

Today `getWin` returns an existing window if one matches the key. Otherwise it builds a new `Window` and stores it, with no check on how many already exist. Every new nick that sends a PRIVMSG therefore adds a window that only the user can close. There is already a per-line cap (`kMaxLineText`) and a per-window budget, so the missing piece is a cap on the number of windows. I am adding `kMaxWindows` beside the other limits, set to 500. In `getWin`, once `wins.size() >= kMaxWindows` and the key is new, one window is closed before the new one is built, which keeps the count at the cap.

I could refuse to open the new window instead, but then fresh messages would vanish while stale windows stayed. Evicting the quietest window keeps the live conversation. "Quietest" has to be something I can read from the window itself, and the time of its last line fits. `closeQuietestWindow` walks `wins`, skips anything of type Status and the key equal to `active`, and picks the smallest `lines.back().Time`. A window with no lines counts as time 0, so empty windows go first. The actual closing goes through `closeWindowLocked`, so a closed window behaves exactly like one the user closes, and its log file on disk is left where it is. One edge case: if nothing is eligible, nothing closes and the new window still opens. With a cap of 500, that cannot realistically happen.

`applyChanMode` currently calls `prefixModes.find` for every mode character, then up to four `chanModes[g].find` calls. The cost is the mode length times the list lengths. I will build two 256-entry tables once per call. One classifies each byte as prefix, list, always-arg, arg-on-set, flag or none. The other holds each prefix mode's index. The fill order has to reproduce the old precedence. I fill groups from 3 down to 0, so a character listed in several groups ends up in the lowest group. That matches the old checks, which tested group 0 first for both argument consumption and `changed`. Prefix modes are written after the groups, so they win, as the early `prefixModes.find` did. I walk `prefixModes` backwards so the first occurrence's index survives, which is what `find` returned. A character in no list stays `kNone` and still marks the line changed, as before. The byte is cast to unsigned char before indexing.

`sev` currently passes `text` straight into `scriptEventText`. A huge PRIVMSG body would reach scripts whole, even though the stored line is cut. I will route it through `boundedText` so script events see the same cut-and-marked text as the window. `boundedText` probably also needs to keep its result's capacity near the cut size, so that held copies stay small. A test on capacity pins that down.

Nothing outside this file has to follow the window cap except the constant in the header. The log sanitising and DCC offer limits are separate work.

For tests, I will feed one early query and make it active, then flood `kMaxWindows + 20` distinct nicks, then message `n0` again. The expectations are that the count equals `kMaxWindows`, that `*` and `a` survive, that `n1` is gone, that the newest nick's window exists, and that `n1.log` still exists on disk with logging on. The existing mode tests should keep passing unchanged, since the classification is meant to be equivalent.